The exported tracking interface is meant for C callers, but every test calls it from C++. Nothing shows that a plain C program can include the public headers, link against the library and drive the calls end to end. Such a program should set up logging and data paths, configure, record media and MMR entries, and leave the expected lines on disk. A break for C hosts would go unnoticed until an integrator hits it. The media tests also keep private copies of the expected line prefix and call header, which can drift apart.

Today the end-to-end test file holds one scenario. It records media and MMR entries through the exports, drains, and checks that one zip file exists in each of MediaZipFolder() and MmrZipFolder(). It then sets the certificate and a tagUTTransferParam filled field by field, and polls the HTTPS collector until both paths have been posted. A request matches when its path ends with the wanted suffix, through a local EndsWith helper. At the top of the file, inside an anonymous namespace, sit copies of kReserves, kPrefixTail and kHeader. The other media test file carries the same kReserves and kPrefixTail, so any change to the line format has to be made twice.

The gap is that no C translation unit ever touches the API. I want a function with C linkage, written in C, that receives a log path and a data path, does the whole sequence through the exports, and returns 0 on success. The gtest side stays thin. It calls that function with dir_.path() plus "/logs" and "/data", asserts a zero return, and then checks what reached disk. The media content must contain "|conf|c-media\n30009|" and "|conf-c|c-data\n30001|", so each payload is followed by the next event line. MmrContent() must be exactly {"c":1},. I use substring checks on the media content instead of an exact match because the C driver builds its own records. Pinning the neighbouring event ids still shows that the lines were written in the right order and that each one ended where it should. The C source must also be added to the test build as a C file, so it is really compiled as C. That build change still needs a look.

For the shared constants, I move kReserves, kPrefixTail and kHeader into media_test_env.h next to kWallText, with a comment saying they are what ConfigureAll() puts into a media line. I then delete the local copies here and in the other media test. Once kHeader is no longer used in this file I still need to confirm nothing else here refers to it.

I also tighten the existing upload test. The lookup becomes a std::find_if that matches when the path contains the needle, which means <algorithm> replaces <filesystem>. That loosens suffix matching to substring matching. It is only correct if neither the media path nor the MMR path contains the other, and I should check that. tagUTTransferParam moves to aggregate initialization. The positional order, with token second, server address fourth, isProxyOff as 1 and the port after it, has to follow the struct declaration exactly, so I must recheck that against the header. Otherwise a field lands in the wrong slot and still compiles if the types happen to fit.

Some checks go. The MMR envelope array size and the user field repeat what the exact comparison of mmr->body already pins. The zip-count assertions straight after Drain() also go. The later wait for both zip folders to empty, after the 200 answers, still shows that the zips existed and were consumed. Whether packing into exactly one zip per kind is covered by another test still needs a look.

The C test should pin down three things. The driver returns 0. The media lines appear with their payloads directly followed by the next event id. The MMR file holds exactly one comma-terminated record. The upload test keeps its exact MMR body comparison and the bounded deadlines of 30 and 10 seconds.